On the desktop, the main screen reports its bounds from the device's upright bounds and orientation, not from the window the app is shown in. When the window is resized, views lay out against the wrong size. The screen's size should follow the desktop window.

Today Screen::bounds() takes uprightBounds() and swaps width and height when Device::currentDevice().orientation() is landscape. That suits a phone, but the desktop window has its own size that changes as it is resized, and nothing can tell the screen about it. I want an optional override, setSize. When a size is set, bounds() returns a rect at the origin with that size. When it is cleared with nullopt, bounds() falls back to the old orientation path. mainScreen() currently hands out a const reference, so it has to become mutable for the window host to call the setter.

The window code probably reports sizes from the GTK side, and views may read bounds from other threads, so I guard size_ with a mutex. I take the lock only around the read, then compute the fallback outside it. Tests should check that a set size wins regardless of orientation, and that clearing it restores the rotated upright bounds.